A moment's time-zone fields (hours, minutes, seconds, east/west side, daylight saving) and its place fields (latitude and longitude in degrees and minutes, north/south, east/west) sit loose on MomentInput. Any code that wants only a zone has to carry a whole MomentInput and copy five fields one by one. This happens when putting a finder's minute on a zone's clock, when applying an offset from the zone database, and when reading the offset back. The zone and the place should each be one value that can be handed around, assigned and compared whole. This is so that no copy can drop a field.

In this test file, `NormalCalculation` takes an optional `const MomentInput*` and uses it only as a carrier of zone fields. When it is given, the function copies `zoneHours`, `zoneMinutes`, `zoneSeconds`, `zoneIsEast` and `isDst` into `in.muhurtha` by hand. `MinuteByMinuteOnZone` builds a throwaway `MomentInput zoneFields`, fills it through `SetMomentZone(zoneFields, e.offset)`, and passes its address. The rest of that struct is never read. The cause is that MomentInput has no zone sub-value. Any function that needs "a zone" has to borrow the whole moment, and each copy site must list the fields again.

Since MomentInput now holds a `zone` member of type `TypedZone` and a `place` member, I change the parameter to `const TypedZone*`. The copy becomes `in.muhurtha.zone = *zone`. The caller builds the zone with `TypedZoneOf(e.offset)` and no longer fills a dummy moment. I could have kept the MomentInput parameter and copied `zone->zone`. That would still tie a zone-only argument to a full moment, which is the coupling being removed. Production code follows the same pattern. The finder's `SetClock` and the changes' `SetZone` take `TypedZone`, the CLI assigns `moment.zone = TypedZoneOf(*offset)`, and `ZoneOffsetSeconds` now takes the zone rather than the moment. The test that compares a window's start offset must therefore call `ZoneOffsetSeconds(start.muhurtha.zone)`.

One edge case is that the null default must still mean "keep the query's own zone". The `if (zone)` guard preserves that. The order in which the zone and the date and minute fields are written does not matter. The zone-clock minute is evaluated on the zone's offset, and the zone must carry `isDst` too. Whole-struct assignment makes dropping a field impossible. The existing parameterized test, `FinderOnZoneClock`, should keep pinning this down. For each window, the start input's offset must equal `w.offsetSeconds` and its lagna must match the window's name. The other test files need the same field renames.